Parameter values in the document are read with raw juce::var casts, so a flag or number stored as text may not read the way the framework reads it. For example, "true" may not count as on. The key-track flag and key-track offset of the frequency mod target should read text the same way as every other parameter.

Today DataModelFrequencyModTarget::isKeyTracking does static_cast<bool> on the var. currentKeyTrackOffset casts the var to double and then to float. The old comment in DataModelBool says juce::var's own conversion treats "1" as true and "0" as false. It says nothing about "true", and a document with that text probably reads it as off here, while the framework treats it as on. The same raw casts are scattered across the bool, float and int models, the device latency checks, the upgrade steps and the macro reader. Fixing only this file would leave the readings disagreeing.

So I'm putting the reading in one place, NumberText, with flagOf, numberOf and integerOf. Every call site then goes through these helpers instead of patching each cast. Here I just include the header and swap both reads. A test should pin down that a var holding "1" or "true" reads as on and "0" as off. It should also check that numeric text and plain doubles give the same offset.